The runtime's display and palette globals still carry terse or Spanish-derived names such as vga_an, vga_al, vga, volcadosdl, paleta, dac, ghost_block, crea_cuad, init_ghost and crear_ghost. Anyone reading the code, its tests or the benchmarks has to decode what each one holds. These names should be replaced with plain English names that say what they are: screen width and height, the video surface, the present routine, the game palette, the transparency tables and their builders. Behaviour must stay exactly the same. Everything that refers to the old names should follow, including the present benchmark and the ghost-table benchmark.

The palette module defines the old globals paleta, dac, the now_dacout and dacout fade fields, and ghost_block. It also has crea_cuad, which fills the 64×64 table of squared differences, and set_paleta, which steps the fade and writes the shown palette. The display module defines vga, fsmode and framecount. None of these names says what the thing does. The benchmark in this file uses a slice of them: it sets vga_an and vga_al for each size, points vga at the surface it opened, and calls volcadosdl for the present variants. For the ghost timing it carves the 66048-byte block, calls crea_cuad, copies system_dac into paleta, and calls init_ghost and crear_ghost in a loop.

The fix is a rename across the project with no change in logic. I could add old names as aliases for a transition period, but that would keep two vocabularies alive. Since the tests and benchmarks move in the same step, I rename outright: screen_width, screen_height, video_surface, copy_to_display, ghost_tables, build_squared_diff, game_palette, init_colour_cube and build_ghost_table.

This file needs only mechanical edits, plus the header comment that names the present path. The layout stays as it is: ghost still starts 512 bytes into the block, the block size is unchanged, the variant scales 1, 2 and 3 are unchanged, and the rep counts are unchanged. The only risk is a missed reference somewhere else. The declarations in the shared header, the other runtime sources that use these globals, and tools such as the splash symbols all need a look so the build links. A name like last_c1 becoming font_colour also needs checking against its real use.

No new test is needed. The existing ghost and palette tests already pin down the behaviour, and they only change the identifiers they use. The fade expectations, such as level 32 after one frame, must still pass unchanged. If they do and the benchmark builds and produces the same output, the rename is faithful.